When an edited parameter text is not a number, the splice settings still accept it. "abc" for ARC Time quietly becomes 0. A value the field cannot hold, such as -1 or 70000 in ARC Time, is not called out as what it is. A name longer than its 10-byte field is silently cut. The user sends something other than what they typed and is never told.

Wanted: refuse such texts with a message that names the row, and change nothing in the record. Texts that are really valid, such as " 700 ", must still go through.

Today `ValidateAndEncode` reads each edited row through `EditedTexts`. That class only tells whether a row differs from what the show operation gave, then hands the text to a setter. The tests pin the results. "abc" in ARC Time ends as arcTime 0 with no failure. "-1" reaches the range check and comes back as "ARC Time input error,range is 0ms—30000ms". Names that are too long are truncated at a GBK character boundary, so "A中文字体五" is stored as "A中文字体". The cause is the same in every case: the text is forced into the field before anyone asks whether it could have been what the user meant.

I'll give `EditedTexts` the row captions and a list of refusals. Setters can then report "Caption: 'text' is not a number" or "Caption: outside what it can hold, low to high". A template over the field type parses with the row's decimals and compares against `std::numeric_limits<Field>`. That way ARC Time reports 0 to 65535 and the signed ArcLine reports -32768 to 32767, straight from the field's width. I could instead widen the range checks, but they run on the encoded value and cannot tell "abc" from 0. A truncated or wrapped number would also slip past them. The range checks stay as they are for in-range values. Refusals come first in row order, and the record is written only when there are none.

Names get the same rule. A name that needs more than 10 GBK bytes is refused with "is longer than 10 bytes" instead of being cut. A name with characters GBK cannot hold, such as "Ω€😀", is refused as having characters the splicer cannot show. That check needs the text codec. The 10-byte limit counts bytes, not characters, so the Chinese test cases have to be worked out in GBK bytes. A name that fits exactly, like "ABCDEFGHIJ" or a five-character Chinese name, must still be accepted and padded with NULs.

Edge cases to handle:
- Surrounding spaces are fine: " 700 " must yield 700.
- A decimal comma, as in "2,5" for Cut Angle, is refused and not misread.
- An empty text in a numeric row is refused as not a number.
- The empty name stays valid.
- A row that was not edited must never be parsed, so values read from the device outside their table keep their bytes.

The four new messages need Chinese and English forms with %s slots. A small formatter has to fill the slots in order. The header comment of `ValidateAndEncode` should say what is refused now.

The tests should pin the exact message text for each case. The name test must also show that a refused name leaves `name1` untouched: its first byte is still 'x'.